The delivery reminder (交货提醒) recomputes its cut-off each time it lists, and the main window's timer relists an open reminder. A reminder left open should instead keep the cut-off from the day it was made: 刷新 lists again up to that day, and the timer shows the reminder as it stands.

Right now the description's conditions lambda builds the due-date condition from cutOff(Clock::today()) on every run. Opening the window, clicking 刷新 and the timer all therefore move the cut-off forward. On top of that, MainForm::openReminder checks whether the frame already exists and, if so, invokes "refresh", so an open reminder quietly relists. The wanted behaviour is a cut-off fixed at construction. I'll store it as a const member, m_cutOff, set in the constructor. The description is static and shared, so it can't reach that member. Rather than casting the QueryForm the lambda receives, I'll override ownConditions on the form. It keeps the bound "Before cut-off plus one day" condition, which still covers any hour of the cut-off day, and the 完成标志 = 0 filter. The header comment and the refresh comment need rewording to match.

In openReminder I'll drop the refresh call. That has a consequence: the timer now decides visibility from the rows as last listed. A reminder whose notes were all finished stays open until someone clicks 刷新, and only then does the timer close it. A test should pin down several things. The timer does not relist. 刷新 picks up a new note only up to the cut-off of the day the window was made. The window closes only after a refresh leaves it with no rows. A reminder opened later takes its own day's cut-off.